When a module file changes, the publisher only offers the full compressed copy, so clients on a recent version download everything again. Published product info should also list, per file, smaller deltas from earlier published versions, which older readers simply ignore.

Today `InfoFileEntry` carries what one FILE element states: name, sizes, the MD5 texts, OS, version and an optional `zipSha256`. It has no place for anything that ties the file to earlier versions, so the publishing step has nowhere to record a delta once it builds one. I'm adding a small struct per delta, holding the base version's digest text as a wide string (like `fileMd5`), a `uint64_t` size and a narrow SHA-256 string (like `zipSha256`). The entry gets a vector of these, one PATCH element each. The reader keeps its deltas in a per-module map by file name, but the publisher fills entries file by file, so the list belongs on the entry.

An empty vector must write nothing, so output without earlier trees stays the same. The delta builder should skip bases that equal the current digest or are already listed. Tests should check that a delta is written and listed when it is clearly smaller than the ".gz", and dropped when it is not.